Two savers running at the same time share one temporary folder per user, so their fixed-name files (SSIMG.AVI, SSSND.mp3) collide and one run can overwrite or delete the other's files. Temporary files also linger after a run ends. Each run needs its own private folder, removed when it exits, and leftovers from runs killed hard should be cleaned up.

Today GetTempFolder hands out one per-user folder, $XDG_RUNTIME_DIR/glimmerbox or the cache folder, made 0700 and checked to be ours by EnsurePrivateDir. That keeps other users out, but every run of the same user gets the same path, and the fixed item file names then clash between concurrent savers. I'll keep that per-user folder as the parent and make a run-<pid>-XXXXXX child inside it with mkdtemp, cached behind a mutex and checked again on each call so a vanished folder gets remade. I'll split the ownership/mode check out of EnsurePrivateDir so the cached folder can be checked without calling mkdir. Because the pid is in the name, on creation I can remove sibling folders whose pid no longer exists, counting EPERM from kill as still running, and only folders that match the pattern and belong to us.

For normal exit I'm adding RemoveTempFolder plus a small RAII holder that main keeps as a local, so every return path cleans up. The sound tests list SSSND files in the per-user folder, so they now have to search one level down. A test should check that two runs get different folders and that stale folders of dead pids are removed.